Every network request in the app should end in exactly one outcome that the caller can read. Today that does not happen. A caller cannot tell a server failure from a transport error, or from a success the app could not use. Requests that end quietly on codes 1 and 160 never reach the completion at all. The server's success message is dropped. Uploads report a meaningless number. If the screen's view model is destroyed while a request is in flight, the wait overlay can stay on screen. Screens need one clear, final result per request, and an overlay that always comes down.

Right now the base class has two completion shapes. RequestCompletion takes a message and a bool, where any message means failure and a failure always comes with true. UploadCompletion takes a message and a double that is always 1.0. guardedCompletion wraps either one so it runs at most once, and only while its context object lives. handleJSONResponse and handleUploadJSONResponse both go through handleResponse with a FailureSink. They return the envelope's `result` on success and nothing otherwise. On that "nothing" path the completion has either been called already, or skipped entirely for codes 1 and 160. Alongside all this there is a `finished()` signal that fires after the completion on every path.

So the caller sees only "message or no message". A transport error, a server `success: false`, and a result rejected by acceptsResult all arrive the same way, as a string. The silent codes arrive as no call at all. On success the envelope's `message` never reaches the caller.

The overlay problem comes from each subclass building its own capture of `self`, `holder` (from keepAlive) and `done`. When the QPointer is null, finishRequest or finishUpload is skipped. hideWaitOverlay is only called from the response handling, so in that case the overlay stays up.

I want each request to own one small run object. It holds the context guard, the overlay the caller chose, and the completion, and it can finish exactly once with a typed outcome. There are four outcomes: succeeded (with the server message), failed (with a source such as Transport), unusable, and presumably a silent end for codes 1 and 160. I still need to check how the handleFailure body handles those codes. handleJSONResponse then takes the run instead of a completion. It returns a SuccessReply carrying both `result` and `message`, and it hides the run's overlay on every branch.

I considered keeping the two completion types and just adding flags. That would keep the duplicated capture code in each subclass and would still leave the destroyed-view-model hole open. Instead, a protected replyHandler builds the HTTP callback once. It holds the shared_ptr keep-alive, calls the pure virtual finishReply only if `this` still exists, and then calls `run->hideOverlay()` unconditionally. With that in place, keepAlive, guardedCompletion, the upload-specific handlers, FailureSink and the `finished()` signal can all go. handleSuccessToast and handleFailure become private, since the run now carries the failure.

Some edge cases need care. hideOverlay runs once inside handleJSONResponse and again in replyHandler, so it must be idempotent. finish must also ignore a second call, now that guardedCompletion's at-most-once rule moves into the run. The unusable path hides the overlay before showing the "服务器错误" failure toast, the same order as before, and skips the success toast. The class comment should say that a view model destroyed in flight ends its request with no outcome, but its overlay still comes down.

Beyond the base class, NetworkRequestable and NetworkUploadable each implement finishReply and gain request and upload overloads that accept an overlay. Upload success becomes `succeeded(true, message)`. Every caller that used the message-and-bool or message-and-1.0 shape, connected to `finished()`, or called handleFailure directly needs a look and an update.

Tests should pin down several things. Each path yields exactly one outcome: transport error, non-object reply, server failure, silent codes, unusable result and success. The success outcome carries the envelope message. A transport failure is tagged Transport. The overlay is hidden on every path, including when the view model is destroyed before the reply arrives. No outcome is delivered once the context object is gone.